The test helper that lists every non-typing way text reaches an entry field only covers ways of putting text in. An input method can also delete the character before the caret while committing nothing. That path should be exercised too, so handlers are checked against removals as well as insertions.

The header's `ways()` table lists named ways of putting text into a line edit or editable combo box. These include the input method commit, which sends a `QInputMethodEvent` carrying the text as its commit string. Tests loop over this table, probably checking that untyped text reaches no KeyDown handler. An input method can also take text out: it commits an empty string with a replacement range starting one character before the caret, length one. Nothing in the table does that. So a handler reacting to such an edit would go unnoticed.

I'm adding one more entry, "input method deleting". It ignores the given text and sends a `QInputMethodEvent` with `setCommitString(QString(), -1, 1)`. The header comment changes from "puts text into" to also say "or takes it out". Any test that expects the pasted text to appear in the field would fail on this way, so the tests iterating `ways()` still need a look. A test should pin down that deletion shortens the field's text and runs no KeyDown handler.